When a list is read from a server database, its column headers come back in lower case ("b.Sal_ID" becomes "sal_id"). Code that looks up columns by the name written in the list's query then misses them, and headers differ from what the same list gives on a file database. Headers should be spelled exactly as the query lists them, whichever engine answers.

Today SnapshotModel::setQuery takes the column names the driver returns and moves them straight into m_headers. A server folds unquoted identifiers to lower case, so what comes back is "sal_id" rather than "Sal_ID". The ListQuery already carries the spelling the caller wrote, in query.columns as a comma-separated list. I could quote every identifier in the generated SQL, but that would touch each query and differ between engines. Mapping each returned name back to the listed spelling is local and harmless when the names already match. I take the name after a case-insensitive " as " when there is one, and otherwise the part after the last dot. I compare without regard to case and fall back to the driver's name when nothing matches.

Splitting on commas breaks on expressions that contain commas, such as function calls. Those should probably carry an alias, and the name after " as " still resolves. A test should pin down a server-backed list with mixed-case qualified columns and aliases, and check that the headers keep the listed spelling.